When a user shows an entry, the graphics and sounds in it are listed with their data positions and captions. The listing does not give the text position where each one begins. New picture and sound commands take that start position, so the entry display should print it for each one.

Today EntryTextToUtf8 renders a graphic as "[picture 64x48 at …: caption]" and a sound as "[sound at start-end: caption]". The printed position belongs to the bitmap or sound data, not to the 1F 44, 1F 4D or sound start code in the text. The picture command checks that the block at the given position starts with 1F 44 or 1F 4D, and the sound command probably also needs a start code. So a user cannot get from the show output to a position those commands will accept. I'll add an optional base argument, the text position of text[0], defaulting to -1 so existing callers keep the current output. When base is 0 or more, each media head gets " @POS" after its kind, where POS is base plus the offset of the control code being rendered. The Renderer records that offset for every control unit. CdAudio takes the mark as a parameter, and its buffer grows to fit the longer head.

The show command needs to pass the entry's start position as base. The tests for the sample book should pin exact marked strings such as "[picture 64x48 @8048 at 108544: A house (drawing)]" and "[colour picture @46266 at 108928", plus the CD audio case. The FreePWING colour picture should read "@2750 at 24576".